The bass engine locates its parameters by looking up dotted string names ("tone", "filter.decay", "excitation.hardness", …) in the resolved set at build time and caching the positions in a hand-written struct. The names are repeated in the descriptor, the lookup table and the envelope/choice reads, so a typo or reordering only shows up at runtime, and the struct must be kept in step by hand. The bass engine should address its parameters in a compile-time-checked way tied to the descriptor order, like the synth engine, with no change to sound or to the public parameter names.

Today `Bass` carries an `idx_` member of type `ParamIndex`, filled once in the constructor by `ParamIndex::find`, which calls `p.index("...")` for eleven names. Render and start code then read `val[idx_.tone]`, `val[idx_.filter_decay]` and so on. `build` also reads the envelope through `common::EnvSettings::read(*resolved, true)` and the type through `selected_choice(d, *resolved, "type")`, again by string. Each of those eleven names therefore lives in at least two places: the descriptor list and the index finder. Nothing ties them together before runtime.

The synth engine is moving to a typed scheme: a `Param` enum in descriptor order, `tonvel_dsp::params::index(P::X)` to turn it into a position, and a descriptor built from `num(P::X, ...)`/`choice(P::X, ...)` rows with a `static_assert(follows<P>(kParams))` check. I want bass on the same footing. Once the enum order is asserted against the descriptor, the index of each parameter is a constant, so there is no need to look anything up or store positions in the object. That removes `ParamIndex`, its `find`, and `idx_` entirely; the constructor just keeps `params`, `env` and `synth`.

The alternative the old code suggests is keeping `ParamIndex` but filling it from the enum. That would preserve a cache of values that are already compile-time constants and still need manual upkeep, so I drop it. Using a local alias `P = Param` and a `using` for `index` keeps call sites short: `val[index(P::Tone)]`.

The enum in the header lists `Type, Tone, Drive, Damping, ExcitationPosition, ExcitationHardness, PickupPosition, Shape, Sub, FilterResonance, FilterEnvelope, FilterDecay`, then `Envelope` as the first of the shared envelope rows, with `Count = Envelope + common::EnvelopeRow::Count`. The descriptor file builds `kParams` by joining the twelve rows with `common::envelope_rows<P>(true, 0.002, 0.4, 0.7, 0.08)`, so `EnvSettings::read<P>` can find the envelope by enum rather than by name, and `selected_choice` takes `P::Type`. Those template/overloads in `common` need to exist in the shape I'm calling; the synth engine probably already relies on them, but I'll confirm. I also add `using Param = bass::Param;` to the class so generic code can reach it through `Bass`.

Edge cases: the descriptor order matters now where before it didn't, since lookups were by name; the static assertion is what guards it. The envelope rows must come last, matching `Envelope` in the enum. The defaults and ranges must be copied across unchanged — tone 0..1 default 0.5, damping 0.002..1 default 0.02, filter.decay 0.01..5 default 0.18 and so on — or presets would shift. The mapping in `start`/`render_*` must match one to one: `position` becomes `ExcitationPosition`, `hardness` becomes `ExcitationHardness`, `pickup` becomes `PickupPosition`, `resonance` becomes `FilterResonance`, `filter_envelope` becomes `FilterEnvelope`.

For tests, I'd pin that rendering a bass preset of each type produces identical output before and after, that the descriptor still exposes the same names in the same order with the same defaults, and that `index(P::Count)` equals the descriptor's parameter count, so the enum and table can't drift apart.